Closing a modified skin offers only Yes or No on "Save Changes to …?". There is no way to back out, and pressing Escape can land on a destructive answer. If the author chooses Yes and the save fails or is cancelled, the editor still closes and the edits survive only in a leftover working copy. Closing should offer Cancel. Any save that does not go through should keep the document open with its edits.

Today TUISExplorerForm::Close asks the save question with PromptButtons::YesNo and sets save only on Yes. After that it asks about any edited script through Scripts->SaveScript, which can already cancel the close, and then calls main_.FileSave when save is set. Whether or not that save worked, it destroys the previews and resets document_. If state.Modified is still true after a save attempt, it skips deleting state.WorkingCopyPath. So a failed save ends up as a closed editor plus an orphaned working copy. I want to switch to YesNoCancel and return false on Cancel before anything is touched. After FileSave, a state.Modified that is still true will mean the save failed or the author cancelled its dialog, and that should also return false. It will return before previews or the document are torn down. Because the close can no longer continue after a failed save, the working copy can be removed unconditionally once we get past that point.

Escape needs care. Qt picks "No" for Yes/No/Cancel boxes, and here No means discard. The widget prompt implementation should set the escape button to the cautious answer, which is Cancel. The failed-save test should check that FileCloseItemClick returns false, that the explorer stays, that Modified stays true, and that the working copy still holds the edits. Answering No afterwards should then close the document.